The C++ sources and tests use inconsistent layout. Some long parameter lists and conditions align their continuation lines under the opening parenthesis, others indent them by a fixed step, and line lengths vary. The code should follow one formatting style everywhere so that reviews show only real changes and automatic formatting does not churn unrelated lines. Behaviour must not change.

In the version parser, `appendPrereleaseIdentifiers` and `comparePrerelease` wrap their parameters so the second line lines up under the opening parenthesis. The check in `parse` on `parsed.prerelease`, `parsed.segments` and `Segment::Kind::mixed` breaks before `&&`. The tests do the same kind of alignment in expectation macros and initializer lists. Long statements such as the `refusal(...)` assignment and `TrunePropertyList::parse(...)` run past the width the rest of the code keeps to. The cause is a formatter configuration that aligns continuations after open brackets and allows a narrower column limit. I am switching to a fixed continuation indent and a wider limit. Under these settings a function signature breaks right after the opening parenthesis, puts all parameters on one indented line, and joins short conditions onto a single line.

I am reformatting by hand only where a file already differs from the rule, so the diff stays mechanical. Every edit here is whitespace and line breaks. No tokens change in any of the files, so parsing, comparison and error text behave exactly as before. The existing tests still pin that down. I still need to check that the formatter config itself and the other sources agree, so the next automatic format leaves these lines as they are.